Calls such as SQLParamOptions run their checks on a statement handle without first checking that the handle is still a live statement. Executing rows with a query timeout also carries on when the timeout's timer thread cannot be started. Both cases should fail cleanly with -1. A stale handle must be refused without touching its memory. A call whose timeout cannot be armed must not run unguarded.

At present SQLParamOptions checks only for a null handle and then calls AwaitingData. That reads a record which may already have been freed. ExecuteRows builds a TRunning and goes straight to StartIfNone. If the timer thread cannot be started, the call runs with no deadline and the caller gets no error. The shared header now provides Live, which checks the statement registry with a per-thread cached last hit. TRunning now has a Failed flag: Refuse records the error in status, marks the connection idle and clears Conn. So in SQLParamOptions I put !detail::Live(hstmt) before AwaitingData, which means freed memory is never read. In ExecuteRows I check running.Failed before StartIfNone. I rely on Refuse having already filled status, so I don't call SetError again.

The same guard goes into SQLParamData, SQLPutData and the blob paths that construct TRunning. Other entry points in this file probably need the same look. Tests should check two things: SQLParamOptions on a freed handle returns -1 and reads nothing, and an ExecuteRows call with a timeout whose thread cannot start returns -1 with the timer message and leaves the connection idle.